The fake platform's contract environment has no command that ends with a chosen exit code. Because of that, the shared contract tests cannot check that exit codes reported by the command-running interface come through correctly on the fake. Add a fake command whose exit code the caller sets.

The fake environment's constructor already registers an "echo" handler and an "argv echo" handler with OnCommand. Those handlers return only output text. The platform now has RunHiddenCode, which returns a CommandResult carrying both output and exit_code, and the fake has OnCommandWithCode to go with it. A contract test that checks exit codes probably needs an "exit N" command on every environment. I'm registering "exit" with OnCommandWithCode. Its handler returns empty output and the number parsed from the text after the first space, using std::atoi, which means including cstdlib.

I'm not using a full command-line splitter here. atoi is enough for a single integer argument, and it gives 0 if the argument is missing or not a number. When the line has no space, find returns npos, npos plus one wraps to 0, and so the whole line gets parsed. "exit" on its own therefore yields 0. The Win32 contract environment probably needs a matching "exit" command, which is worth checking. The tests should confirm that a nonzero code such as 3 comes back unchanged and that the output is empty.